The guard that keeps our termination-signal handlers intact while the Firebird client attaches to a database sits in a general platform header and namespace. It is only meaningful around client calls, so it should be reachable from the database layer alongside the other Firebird helpers.

Right now `Ligar` includes "SinaisDeTermino.h" and, around `cliente->attachDatabase`, builds a scoped `plataforma::PreservarSinaisDeTermino`. The client library can install its own signal handlers during attach, and this guard probably saves ours and puts them back when the block ends. The behaviour is right. What is wrong is where the guard lives: it is a concern of the Firebird code and not of general platform support. So I move it into its own header named after the class, and into the same namespace as this file, which lets the call site drop the `plataforma::` qualifier.

I am not reworking the mechanism. The scoping stays the same, with the guard wrapped tightly around the attach call only. I still have to check every other user of the old header and namespace, and make sure the build lists the new file. After that, "SinaisDeTermino.h" can be removed or cut down. A test should confirm that a handler we installed is still in place after a connection is made.